When the view starts up, it never creates the kiosk guard. The window does not go full screen. The program folder is read only when an optional build flag is set, so in a normal build it stays empty. The view should always create the kiosk guard and ask it for full screen. It should always record the program folder. The app needs both to run as a locked-down kiosk.

Today OnInitialUpdate sets up COM. For step 3 it has only a comment that describes creating a CKelDeWindows and calling SetFullScreen(true), noting that the class arrives later. Step 4 sits inside a VAMORA_HAVE_KELSTANDARD check. When the flag is off, m_strProgramFolder is never assigned. The KelStandard_WM include sits inside the same check. The guard class is now available, so I make step 3 real: it allocates m_pDeWindows with the view as its owner and calls SetFullScreen(true) straight away. I also drop the conditional, so both the include and GetProgramFolder are always used. I could keep the flag and put the guard behind it too, but that would leave a build that starts up but never goes full screen. I'd rather make the support library a hard dependency.

Other things need changing. The project or build files probably have to compile or link KelStandard and KelDeWindows every time, and m_pDeWindows needs a matching delete, which I still need to look for. I also include the system platform header. The still-commented step 6 now builds the content path with kPathSeparator rather than a hard-coded backslash, which probably comes from that header. A test should check that after OnInitialUpdate the guard exists and full screen was requested, and that m_strProgramFolder is not empty.